The Form3 test suite has a test that is really about the main form: it checks that clicking the main form's change-story button opens the stories window modally. That behaviour belongs to the main form, not to Form3, so the Form3 suite should stop carrying this check and cover only Form3's own behaviour.

Today changeStoryOpensTheWindowModally sets up a ProgramFolder with one story and a BoxRecorder. It then builds a Form1, runs Form_Load and shows it. It registers a TestWindows::onNextModal callback that captures the Form3 window title and RichTextBox1 text and closes the dialog with PushButton4. Finally it clicks Form1's PushButton3, expects "Stories: Only story." and expects no message boxes. Everything it drives starts from Form1, so a failure here would point at the wrong suite. The other TestForm3 cases, like hourglassDuringTheFillAndHoverAreas and closeRequests, build on Form3 itself.

I am dropping the test function and its private slot declaration together, so moc stays consistent and no slot is left without a body. The neighbouring tests stay untouched. After this, I need to check whether ProgramFolder, BoxRecorder, TestWindows or control<PushButton> are still used elsewhere in this file, and drop any include that becomes unused. If the modal-opening behaviour should stay covered, the Form1 tests are probably where it belongs, and that needs a look.